The reload test for the file-loading step does more than it needs to. It reloads the same file and checks a kept selection, which the later short-file load already shows. I want the test trimmed so each behaviour is checked once and the reason F2 resets is stated plainly.

The test picks header selections after loading import_basic.txt (subject 3, F2 6). It reloads the same file and asserts F2 is still 6. Then it loads import_short.txt and asserts subject stays 3 and F2 falls back to 1. The same-file reload adds little. Keeping a selection that still fits is already shown by the subject popup surviving the switch to the shorter file. The F2 popup shows the other half, a selection that no longer fits. So I drop the intermediate reload and its assertion rather than split them into a separate test. The rest of the suite is being trimmed of overlapping checks in the same spirit.

The comment on the short load only says "3 names: 5 items". I extend it to say F2's entry 6 no longer exists, so the expected 1.0 reads as a deliberate fallback. The remaining assertions, including the later record() checks, stay as they are. The test still pins both cases in a single reload.